The dialog screenshot tool captures only the preset and instance dialogs and the help tip. The settings window and the share window now open in a dialog window of their own over the editor, but nobody can see how they render at UI scales 1 and 1.5. The tool should also capture every tabbed page of the settings window and the share window with a preset name typed in. It should check that each page's chosen tab is visibly marked and that the share code appears as dark text in its field, so layout or drawing regressions show up.

Today the screenshot program builds the product editor. At each UI scale it opens each preset and instance dialog and the help tip, writes what the X server shows as PNGs, and checks a few pixels. The editor subclass in the tool gives access to the dialog window and the help overlay, and it can press the help button. It cannot reach the settings button or the current overlay inside the dialog. The editor base now derives from SettingsOverlay::Editor, routes the settings button in buttonClicked, and opens a SharePresetOverlay for shareStateItem in showOverlay. Those two windows therefore exist, but the tool never opens them.

I want to reach them the way a user does. For settings I add openSettings, which calls buttonClicked with settingsButton. I also add getOverlay, which returns currentOverlay so I can dynamic_cast it to SettingsOverlay or SharePresetOverlay. For share I call showOverlay with Id::shareStateItem, the same path the menu takes. This is better than building the overlays directly and placing them in a window myself, because it exercises the real dialog window, its sizing at each scale, and the editor wiring.

For the settings pages I open the window once and loop over the pages that have a tab. Those are sliders, graphics, processing, local data, updates, help and about. "AAX Config" has no tab, so a click cannot reach it and I leave it out. For each page I call triggerClick on its tab button, pump the message loop for 300 ms so the page and the dialog repaint, and grab the dialog's screen bounds. I factor that wait-and-grab into grabDialog so the share window can use it too.

The check for each page has to hold at both scales and without fixed colours. I compare a pixel in the chosen tab with the same spot in another tab, and the two must not be near within a tolerance of 10. That other tab is sliders, or graphics when sliders is the chosen page. I sample a little way in from the tab's left edge (4 px times scale) at its vertical centre, with the tab's area mapped through getLocalArea into dialog coordinates. I avoid the exact centre because text might sit there and make the comparison noisy. If the cast to SettingsOverlay fails, I report that the settings window does not open and stop that part. After the loop I close the dialog through closeButtonPressed so the next step starts clean.

For the share window I type "Wide Bass" into presetNameEditor with notification on, so the overlay rebuilds its code. The code editor's top band (trimmed by 2 px times scale, 16 px times scale high) must then contain dark pixels, which shows the code is actually drawn in its field. As with settings, a failed cast reports that the window does not open, and I close the dialog afterwards.

Both new steps run inside shoot, after the existing dialog loop and before the all-slots-in-use notice. The settings and share windows then open while user slots are still free, and each result is ANDed into allPassed so a failure fails the run. The file names are settings_<page>_<percent>.png and share_<percent>.png, matching the existing naming by scale percent. The header comment gets updated to describe the new captures and checks.